Every load asks the prefetch cache for an offered object, yet outside a row's first lock no offer stands. Even then each load still pays a full out-of-line call into the shared library only to find nothing offered. That cost lands on the hottest path. The "no offer" case should cost almost nothing, and behaviour must stay exactly as it is.

Today takeOffered is defined out of line. It reads the thread's current offer, returns null when that is null, and otherwise checks the object, the connection, the identity and the change stamp before handing the object over. Most calls hit the very first null check, and they pay a cross-library call to get there. I split it in two. The null test on current moves into the header as an inline takeOffered. The rest becomes a private out-of-line takeFrom that takes the Offer by reference, so it no longer needs its own null check. I keep the public signature of takeOffered unchanged, so callers need no edits. I don't inline the whole body, because that would spread the stamp lookup and the discard logic into every caller.

current has to be reachable from the header, and the comment there says it sits in the initial thread-local block. I still need to confirm its visibility and linkage hold when it is read inline from other modules. Tests should pin down four things. No offer gives null. A mismatched connection or identity gives null and leaves the offer intact. A stale stamp discards the offer. A match hands the object over once, with builtAs and clean copied.